Drawing shapes whose filled area breaks into many pieces is far slower than it should be. The costly cases are a star polygon with many points, an ellipse the size of a window, and a wide pen drawn along a diagonal. Building these shapes and cutting one region out of another takes time that grows with the product of the region sizes, when it should grow with their size. These shapes should draw at a cost that stays in proportion to their area. The raster benchmarks should also cover these shapes, so that any slowdown in them shows up.

Right now PolygonInterior, Ellipse and PenStroke build their regions one row at a time. They call Region::Union for each one-pixel-high span. Union has to search the existing pieces for overlaps, so the cost of each span grows with the number of pieces already added. The spans in each of these builders are disjoint by construction. In the polygon and the stroke, each span is one row tall and the spans on a row do not overlap. In Ellipse, each run of pixels of the same kind goes to one region only, either the outline or the interior. So the search finds nothing and is wasted work. I'll add Region::AddDisjoint, which skips empty rectangles and otherwise appends the rectangle. Its header comment will state the precondition, and the three builders will switch to it.

The other product is Subtract(const Region&). It subtracts each rectangle of the other region in turn, and each of those passes walks all of our pieces. I will instead sort the cuts by top and record the tallest cut's height. Then, for each of our rectangles, I use partition_point to jump to the first cut whose top is above r.top minus tallest. From there I walk only while the cut's top is below r.bottom, splitting the remaining pieces with PushDifference. I considered keeping the cuts in a sorted band structure, but that would mean changing the representation. Sorting a copy leaves the type and its other operations alone. The catch is that one very tall cut widens the search window for every rectangle. That is acceptable, because it only costs time and never correctness. I'll do the height arithmetic in int64_t to avoid overflow near the edge of the LONG range, and return early if either region is empty.

A test should build random regions with pieces of mixed heights, some taller than one row so the tallest-cut window matters. It should check Subtract pixel by pixel against a.Contains(x, y) && !b.Contains(x, y). For the benchmarks, I'll add a star of 200 and 2000 points, a 600-square ellipse, and a diagonal drawn with 3- and 300-pixel pens from far off the canvas, so that clipping is exercised too.